Drawing through drawVertexPrimitiveList needs to work for every vertex type: EVT_STANDARD, EVT_2TCOORDS and EVT_TANGENTS. Each type has a different memory layout, so the position and colour have to be read from the right place for each one. If any type is read with the wrong stride or offsets, its geometry comes out in the wrong place or the wrong colour, or it does not appear at all. The renderer should draw all three correctly, and a regression test should catch it if any of them breaks.

The existing draw-path tests check things like a draw ending up in the current texture target at that target's size. As far as I can tell, nothing checks the three vertex types against each other. S3DVertex2TCoords adds a second texture coordinate after the standard fields, and S3DVertexTangents adds a tangent and a binormal. The stride and attribute offsets therefore differ per type. I still need to look at how the driver chooses the vertex layout from the E_VERTEX_TYPE argument. A mismatch there would probably show up as misplaced or miscoloured triangles rather than a crash.

The test I want draws one triangle per type, side by side, each in its own flat colour: red for standard, green for two-coords, blue for tangents. I build the two larger types from the standard vertices, offset in x by 0.7 and 1.4, and fill their extra fields with distinctive values. The second texture coordinate is (5,5), the tangent is (9,9,9) and the binormal is (7,7,7). If a wrong stride or offset makes the driver read those extra fields as position or colour, the garbage is obvious. Sampling one pixel inside each triangle near the bottom edge is enough. Each sample must match the exact opaque colour for its triangle, which shows that both position and colour were read correctly.

I reuse the solid() material and the screenshot/at helpers. I assume, probably correctly, that an unlit solid material passes vertex colour straight through. The sample coordinates 3, 25 and 48 on row 58 depend on the test viewport size, so I need to confirm they fall inside each narrow triangle and not on an edge. If the layout handling turns out to be broken for some type, the driver fix goes alongside this test.